The plain and fast row-conversion families have grown a lot of duplication, and it is hard to review. Every RGB and packed selector calls the routine installer with a long run of bare positional numbers: bytes per pixel, size class, whether a finisher is needed, whether alpha is read. A swapped or mistyped value compiles without complaint. The per-pixel walk (an odd leading pixel, then pairs sharing chroma, then the context pointers written back) is also copied by hand in more than one place. I want each surface type's routines described once, readably, and the pair walk written once. Behaviour must not change.

Today each selector in this file other than the true-colour one passes VornInstallRoutines eight positional arguments: three function pointers, then four uint32_t values, then copy_flags. Nothing ties a value like 2 to size_class rather than bytes_per_pixel, so `4, 2, 0, 1` depends entirely on the reader counting commas. VornInstallTrueColor takes five loose routine pointers and fills in the widths itself. The fast family's selectors repeat the same pattern with their own routines. Separately, ConvertPlainRow copies destination, luma, cb, cr and (when kAlpha) alpha into locals. It handles one pixel alone if `converted` is odd, then walks pairs that share one cb/cr sample, and writes the pointers back. The fast family's ConvertLead does the same thing with a slightly different loop shape.

I'll give the header a VornRowRoutines struct with named fields: converter, finisher, doubler, bytes_per_pixel, size_class, finisher_needed and reads_alpha. VornInstallRoutines then takes one of these plus copy_flags, and VornInstallTrueColor takes one for the 24-bit path and one for the 32-bit path. In this file I define one constexpr instance per surface kind using designated initializers, so every number sits next to its name. The alternative is to keep the positional call and add comments per argument. That still lets values drift out of order, and the fast family would need the same comments again. A table of named constants can be checked at a glance against the simd file's parallel table.

The values need care. RGBA32 is 4 bytes, size class 2, no finisher, reads alpha. RGB24 uses the 32-bit converter, packs through VornPlainRowPack24 and its double variant, with 3 bytes, size class 2 and finisher_needed 1. RGB32 is 4/2/0/0. The 16-bit alpha and plain variants are 2/1 with alpha 1 and 0. YUY2 and UYVY are 2/1/0/0, differing only in converter and doubler. RGB8 is 1/0/0/0. Before this, VornInstallTrueColor never received a bytes-per-pixel or finisher flag, so it hard-coded them. Its body has to read them from the structs now, and I need to check that it yields the same 3-byte and 4-byte setups as before. The packed-YUV selector collapses to an early return followed by one install with a ternary pick, which keeps the same accept/reject behaviour.

For the pair walk, I'll add a header template VornWalkPixelPairs parameterized on bytes per pixel and kAlpha. It takes the context, a pixel count, the starting x and a callable that receives the destination pointer, y, cb, cr, alpha and the pixel's x. It must do a single leading pixel when the count is odd, then pairs in which the second pixel reuses the same cb/cr but reads its own luma and alpha. It passes 0 for alpha when kAlpha is false, never dereferencing alpha in that case, and updates the context pointers exactly as the hand-written loops do. ConvertPlainRow keeps computing `converted` itself, so it still returns the leftover pixel to the next call when a pair would start at an odd x. ConvertLead passes `lead` directly. The lambda captures the tables and state by reference and is small enough to inline.

Edge cases: count 1 gives converted 1 and one lone pixel. A count of 0 must leave the pointers untouched. An odd `converted` must advance cb and cr by one for the lone pixel, as today. The alpha pointer must move by 1 and then by 2 per pair only when kAlpha is set.

Tests should convert rows of several lengths and start offsets (odd and even x, count 1, odd and even counts), with and without alpha, for each surface type. They should compare output bytes and the final context pointers against the current results. They should also assert that every selector installs the same bytes_per_pixel, size_class, finisher_needed and reads_alpha values into the blit state as it did before.